The CLI's describe and invoke commands assume a description holds a single interface. Services can now describe several interfaces together, for example s.IAdder passing objects of s.IListener. A description file given with --interface can also hold several. Today describe should print every interface of such a description, canonical and escaped, with the service's own interface first. With a multi-interface file, describe and invoke should find the interface the service implements by its name. If the file does not describe that interface, they should fail clearly.

The CLI tests cover describe for adder, which gives one canonical interface. They also cover the --interface fallback for nodesc, whose file holds just s.IAdder. The shared test support now adds an "objects" service to the fake registry. It describes s.IAdder with a pass method taking s.IListener, and s.IListener is described beside it. The support also exports kObjects and kObjectsCanonical, with blank lines between declarations in canonical form. The parser side seems to be moving from parseInterface to parseDescription with an interfaces list. So the CLI probably needs to render every interface of a Description, not just one. For a file, it needs to select the interface by the token the service reports, which nodesc gets through the 5f4e5446 transaction. The alternative is to always take the file's first interface, but that would silently mis-decode when the implemented one comes later.

The tests should pin down several cases. Describe on "objects" prints kObjectsCanonical. A file with s.IListener first and s.IAdder second is still printed whole, in file order, with the listener first. Invoking add through that file sends the right token and arguments, and decodes the reply as sum 1. For "other", which implements x.IOther, the run exits 10 with "Service other implements x.IOther, which <path> does not describe". It must send only the lookup and the descriptor query, never a call.